The simulated media library hands out its own item and collection objects from every query, and they compare by identity. Real MediaPlayer returns fresh objects on each query, equal only by persistent ID. A tweak that relies on pointer identity or object lifetime therefore passes under the sim and fails on a device. The sim should behave like MediaPlayer here.

Today the header says items are distinct objects compared by identity. Queries return the library's stored objects directly, so a tweak that compares a representativeItem with a playlist's item by pointer, or that keeps one without retaining it, passes in the sim. I want each query (collections, items, representativeItem) to build new objects, equal to the records by isEqual: and hash on a per-object persistent ID and never identical to them. A fresh collection keeps a reference to its record so that state lookups reach the library's own data. Keying equality on title would be wrong, because two songs with the same title must stay two songs.

A second behaviour goes with this. completeAdditions should also drain the main queue for whatever the completions posted, and the library should release those completions on its own thread. That exposes any over-release or thread assumption. Tests should check that two queries yield equal but non-identical objects, that same-titled songs are unequal, and that work posted from a completion has run by the time completeAdditions returns.